Host file names are arbitrary bytes and are not always valid UTF-8. Examples are Latin-1 names, names cut short, and names with stray continuation bytes. Today, converting such a name to UTF-16 and back turns every bad byte into U+FFFD. The original name is lost, so the program cannot reopen or remove a file it just listed. Every host name should survive the round trip through the wide form byte for byte, while valid UTF-8 converts exactly as before.

Right now Utf8ToWide sets `point` to 0xFFFD whenever a lead byte does not begin a valid sequence. That covers cut-short sequences, overlong forms and stray continuations, and each bad byte becomes one replacement character. WideToUtf8 does the same to any lone surrogate. Both directions therefore discard information, and two different host names can collapse to the same wide string. My fix is to make the bad byte itself the default: a byte b becomes the lone surrogate U+DC00 + b. For b in 0x80..0xFF that lands in U+DC80..U+DCFF. I considered keeping U+FFFD and adding a side channel, but that would touch every caller. Lone low surrogates in that range cannot come out of valid UTF-8, so they are free to mean "this raw byte".

On the way back, WideToUtf8 first checks for a proper surrogate pair. If there is none and the unit falls in U+DC80..U+DCFF, it emits the single byte and skips normal encoding. Other lone surrogates, such as U+D800 or U+DC7F, still become U+FFFD because no byte stands behind them. The header comment should state this contract. Tests should cover each case: a stray 0xFF, a cut-short sequence, an overlong form, an encoded surrogate, Latin-1 bytes, and valid UTF-8 followed by a stray continuation. Each must convert to the expected surrogates and back to the same bytes, and other lone surrogates must still yield EF BF BD.